The worker-window thumbnail tests only build and run on Linux. They call POSIX functions directly to set and read file times, make a FIFO, read thread states from /proc, and turn paths into bytes with the locale encoding rather than the program's own path convention. That blocks running this suite on other platforms, where these behaviours matter just as much: bad files must not stop a run, cells must fill in, and a reopened folder must come back from the thumbnail cache. The file should build and pass anywhere Qt runs, keeping its coverage wherever it carries over.

Today this file defines its own WorkerWindowTest fixture, parameterised on QUILLMERE_THUMB_THREADS, together with a helper, othersAsleep, that walks /proc/self/task and parses each thread's stat line for an 'S' state. It includes fcntl.h, sys/stat.h and unistd.h. It uses utimensat to age cache entries, stat with st_mtim to check them later, and mkfifo plus a Latin-1 file name in the hostile-folder test. Every path is turned into bytes with QFile::encodeName. None of this is portable, so the file is Linux-only as written.

Two tests depend on things that have no portable equivalent. ALoadFailureBoxHoldsTheOtherThreadsUntilItIsClosed needs othersAsleep to know the decode threads have settled before it closes the box. Without the kernel's view of thread states, the test cannot tell "waiting" from "not yet scheduled". AHostileFolderStillGetsItsThumbnailsAndLetsGo needs a FIFO, and it needs a name that is not valid UTF-8, which the program's UTF-8 path convention cannot even spell. Rather than fake these, I take both out of this file. Whether they should carry on in a Linux-only suite still needs a look, but they do not belong in one that must build everywhere. I also drop othersAsleep and the three POSIX headers.

The fixture moves to gui/WorkerWindowFixture.h. The likely reason is so that any such Linux-only suite can share it, just as other test files are moving their fixtures into headers. The TEST_P cases and the INSTANTIATE_TEST_SUITE_P over 1 and 2 threads stay as they are. Only the include changes.

For paths I switch to pathBytes and pathText from platform/PathText.h. This matters most in AFolderOpenedAgainFillsInFromTheCacheAsBuilt. There, thumbCacheEntryName is computed from the canonical path's bytes, and it must match how the program itself names the file, or the test looks for entries that were never written. The cache folder comes from XDG_CACHE_HOME as bytes, and I turn it back into a QString with pathText before handing it to QFile or QFileInfo. TheStoredThumbnailsAreTheSameOnOneTwoAndEightThreads gets the same treatment for its folder.

For file times I use Qt's API. QFile::setFileTime needs an open handle, so I open each entry ReadWrite, set FileModificationTime to QDateTime::fromSecsSinceEpoch(1'000'000'000), and assert on both calls with the index streamed in. The old code left the access time alone with UTIME_OMIT, and setting only the modification time keeps that intent. On the checking side, QFileInfo::exists replaces the stat call. lastModified().toSecsSinceEpoch() must then be strictly greater than 1'000'000'000, which shows the second visit touched the entry it read from the cache. The threshold works at whole-second resolution, so the sub-second precision the old stat call gave is not needed. The QDateTime include is added for this.

The tests should still pin down what they did before on both thread counts. One bad file yields exactly one message naming c.jpg. Cells fill in as thumbnails are built. Closing during a long decode ends cleanly. A reopened folder gives the same built lists and painted cells from the cache, and every entry is marked as newly used. Nothing about the behaviour under test changes. Only the way the test reaches the file system changes, so all of these should pass unchanged on Linux, and now build elsewhere too.